The C++ binding sources do not match the project's line-width formatting. Some statements, such as parameter-name lists, return tuples and PyType_Spec initializers, are wrapped well short of the column limit. Others run past it. There are also stray blank lines. The result is that running the formatter over these files produces noise and makes real changes hard to review. The binding files, including the HTTP parser, connection, WebSocket parser and serving code, should be brought into the formatter's output for the wider column limit. Behaviour must stay exactly the same.

The parser binding wraps several constructs early. The kFormatResponse name list is split over two lines. The ternary that builds content_length and the long new_tuple call in parse_head break sooner than the column limit requires. The parser_spec initializer puts each field on its own line. The sibling connection, WebSocket and serving files have the same problem. They also have a few lines that overflow, such as the write_response call and the method table entries, and two stray blank lines in the serving namespace. The cause is probably a column-limit setting that the sources were never re-run against.

I will reflow by hand to exactly what the formatter produces, rather than picking a style file by file. Otherwise the next formatter run would churn the same lines again. For the spec initializers, bin-packing puts the name, size and zero compactly, with the flags and slots on the second line when they do not fit on one. Where a statement now fits, such as the lambda in served_pump_events or the fast_http_connection_type return, it collapses to a single line. Where it overflows, such as new_endpoint or the Latin-1 append, it gets wrapped.

Only whitespace and line breaks may change. The order of the eight kFormatResponse names matters because callers bind arguments by position or keyword. The order of the fields in the new_tuple call matters because the Python side unpacks it. Both must stay the same. The tests I should rely on are that the build still compiles and the existing binding tests still pass. A formatter check in dry-run mode over the binding directory should report no differences.